Recordsets go wrong when a table has a column named after the engine's row number: ROWID, OID or _ROWID_, in any letter case. An edit or a deletion on one row can reach a different row, or every row that shares that column's value. Rows can also be listed and written back in that column's order instead of the order they were written. Every target should list rows in written order and touch only the row the user sees. If a Jet 2.x table uses all three names, there is nothing left to tell its rows apart. It should still read, but edits and deletions must be refused instead of applied to several rows.

In the Jet 2.x target, rows are probably identified and ordered by the engine's built-in row number, reached under one of its names. When a user column takes that name, the lookup resolves to the column instead. An update or delete keyed on that name then matches every row whose column holds the same value. A listing ordered by it comes back in the column's sort order. I still need to confirm exactly where the recordset builds those statements and its ordering.

The fix I lean toward follows from the engine accepting three names for the row number: ROWID, OID and _ROWID_. For each table, I check which of these the table's columns leave free, comparing case-insensitively because the engine resolves names that way. I then use the first free one for ordering, editing and deleting. The other approach the code suggests is quoting or escaping the name, but that doesn't help here. A quoted ROWID still means the user's column once one exists, so quoting can't recover the row number. If all three names are taken, the table has no row identity at all. The honest answer is to keep it readable and refuse Update and Delete, with Update raising kErrReadOnly. Guessing with the column's value would edit several rows at once.

Edge cases worth covering are the lowercase form, OID alone, _ROWID_ alone, and the all-three case written in mixed case (_RowId_, oid, RowID), so the case comparison is really exercised. The other targets (the file-based drivers opened with their reopen connect strings) presumably keep rows by position and never give these names special meaning. They should still be run through the same cases so nothing there starts treating the names as special.

The test loops over every target in daotest::targets() and builds a table with the chosen key columns plus NAME. It writes three rows whose key values are 3, 1, 3, so the first and third rows share a value and sorting on the key would put the second row first. It then checks that the listing is first, second, third. Next it edits the first row to FIRST, deletes the row at absolute position 2, reopens, and expects exactly the first and second rows, with FIRST and the keys unchanged. A stray edit would show up as an unchanged first row, and a stray delete as a wrong survivor.

For Jet with all three names, the test expects the read to succeed and Update to throw kErrReadOnly. It also calls CancelUpdate, and expects Delete to throw as well.